A put of the contacts section can report success even though the service never confirmed some of the changes it carried. If the reply holds no status for a Modify or a Delete, or answers a Delete only with a Modify status, the put still returns success. The caller then treats those changes as sent and never retries them, so they are lost silently. A put should succeed only when every Modify and every Delete it sent has been answered with a matching status. Otherwise it should fail.

Today CCAPSection::Put fails only when an added item is left without a server id. Modifies are already tracked per server id in unansweredModifies_, and TakeModified consumes one per status, but nothing checks at the end whether any are left. Deletes are not tracked at all. The CAP_OP_DELETE_STATUS case in CCAPClientSession::Handle checks only that the status is zero and continues, so a DeleteStatus naming any id, or none, is accepted. A reply that stops after the offer therefore produces kOk for both kinds of change.

I want to mirror the Modify bookkeeping for Deletes. When the put list is set, I add a per-id count of Deletes, cleared together with the other maps in SetPutList. A Delete needs no item pointer back, so a count is enough, and I key a missing id as the empty string. A TakeDeleted call decrements the count and refuses an id with no Delete left. The DeleteStatus handler stops with kPutFailed in that case, and with kFail when no section is open. Put then checks whether any Modify list or Delete count is still non-zero and returns kPutFailed if so. I place this check after the add check, so the existing add behaviour stays first.

The test pins three failing rows: a Modify with no status, a Delete with no status, and a Delete answered only by a ModifyStatus for the same id. The last row checks that statuses are matched by kind and not just by id. Two passing rows confirm that a matching ModifyStatus or DeleteStatus makes the put return kOk. This guards against the new check rejecting puts that are fully answered.